When a transfer runs on a large district, the JSON report of its warnings, changed codes and errors stays in memory in full, beside the district's document, until it is written. Memory grows with the warning count. The bulk of that report should wait on disk and leave nothing behind when the program ends, however it ends, while the report itself comes out the same.

Today Lista keeps each entry's JSON in fixed-size pieces of kTrozo bytes, so growth never copies megabytes. Every piece still lives until EscribirJson emits them, so a district with many warnings holds all of that JSON at once. I want a file-level primitive in the platform layer: a file in a given folder that has no name once it is made and that is removed when it closes or when the process dies. I open it under a random name the way a lock file is opened. Then I either unlink it at once (POSIX) or mark it remove-on-close (Windows). If either step fails, I close the file, remove it quietly, and throw a FileError naming the path. Writes append at a tracked offset. ReadBack reads it again in pieces no larger than asked, and a read that returns nothing before the end is an error. I chose a real file over a named temporary because a crash must never leave debris.

Lista spills only a full last piece, and only when a folder is set. It creates the file lazily. If creating or writing fails, it clears the folder and keeps the data in memory, so the report is never lost. A test should pin down that the bytes come back exact and in order for piece sizes from 1 to 1 MiB, that no piece exceeds the requested size, that the folder stays empty both while the file is open and after it closes, and that failures name the folder.